A remote device's stream connection cannot yet prove which session it belongs to. When the server declines to start a stream, the caller learns nothing about why. Streams should work with per-session keys, and a refusal (device doesn't stream, or a server limit) should carry the server's reason back to the user.

Today RemoteStream::start opens its own dealer socket and sends stream_start for `session`. It returns nullptr on a failure status and throws std::runtime_error on a timeout or another bad status. Sessions now have a key, handed out at create_device and kept by RemoteDevice as session_key_. The heartbeat already sends that key because it runs on a separate connection. The stream socket is also a fresh connection, so it has to present the key too. I'm adding a `key` parameter, and start sends an attach message carrying it ahead of the start request. A wrong key then surfaces as an unknown device rather than being answered separately.

The second gap is that a failure reply drops reply.text. I'm adding an out-parameter `refusal` that gets the server's reason on a nullptr return. Refusal and timeout stay distinct: a refusal is not exceptional, so start still returns nullptr instead of throwing. The caller, start_read_stream, has to pass the key and surface `refusal`. Tests should check that a correct key streams and that a refusal fills the reason while returning nullptr.